The Marlpit export loop can only be exercised against real database files, so several of its behaviours have no test. We need to pin down how it reads each record's fields, what happens when a field such as USER8 is missing (the user should be asked once about the table structure, and the export should still complete), and what happens when a DATE value is Null (the run should report "Error Number 94, Invalid use of Null" through the host). The test should also check that the grid reference is upper-cased but keeps its trailing blanks. The survey "IN" list should be checked the same way, including the case where no survey is selected.

The run tests drive `Fixture(kMarlpit)` against prepared files. That makes it awkward to build exact record shapes, such as a table missing one user column or a row whose DATE is Null. A `MemoryDatabase` double already answers registered queries with column lists and rows, but the fixture's environment needs an engine to open a database, and no engine hands out that double. So I want a small `MemoryEngine` that implements `DatabaseEngine::Open`. It records each opened path in `opened`, refuses any password other than the one it was given, and returns a copy of the prepared database. Plugging it in through `f.env.jetEngine` leaves the run path alone and only swaps where the data comes from. I prefer this to adding more fixture files, because each case here needs a slightly different schema.

The test answers `MarlpitExtraction::Query()` with two rows: the base columns plus USER1 to USER8, or USER1 to USER7 in the missing-field case. COUNTONE is deliberately Null, so that value goes through the loop too. The second row's DATE is Null in the third case. The host is scripted with a single `StructureAnswer::Yes`, meaning carry on and ask no more. The three cases are a clean run; a missing field, where I expect one structure question and still two records; and a Null date, where I expect the "Unexpected Error In [- MainForm:CreateFiles, Error Number 94, Invalid use of Null]" message. The record count stays at 2 in the Null-date case, which is what the test expects the loop to report. The test should also assert that the engine was opened exactly once. It should check that the .DIS output contains "TQ3480  ", with the grid reference "tq3480" upper-cased and its padding kept rather than trimmed.

Alongside this, `SurveyInList` is a test target. Today, when no survey is selected, it only chops a trailing comma if there is one, so it returns "()". The intended behaviour is that the final character is always chopped. With no survey that removes the opening bracket, and the result becomes ")". I'll change the function and update the header comment to say so. A settings test then covers three cases: two surveys, the "All Surveys" entry at index 0 being left out, and none selected.

The MemoryEngine password check is extra; nothing in this test relies on it. Any other callers that build the IN list from an empty selection probably deserve a look, to confirm the ")" result is what they expect.